Clicking a column header to sort the rules or players list makes the comparisons ask the list itself for rows and cell text while it is still sorting, which is unreliable. Header sorting should give the right order without querying the list mid-sort.

The sort callbacks UI_compareRules and UI_comparePlayers get the instance as their parameter. With two row keys in hand, they probably find each row through UI_findRowByKey and read its text back from the list. All of this happens inside LVM_SORTITEMS, while the list view is moving its items around, so a lookup by key can hit a half-sorted list. Switching to LVM_SORTITEMSEX would not help, because the comparisons would still send messages to the list during the sort.

Instead I will read the sort column's cells once, before the sort, into a snapshot keyed by each item's key. That snapshot becomes the callbacks' parameter, and the header comment says so. UI_findRowByKey then has no use here, so I drop its declaration. Any remaining callers in controls.cpp still need a look. Building the snapshot will probably need an allocation, and a numeric column like the score needs to be parsed, which is likely why stdlib.h comes in. A test should subclass the players list and count list-view messages received while LVM_SORTITEMS runs, expecting zero. It should also check that two header clicks on the score column give back the reply's order, highest score first.